The shell tests that use the default client steps keep working only while those steps do no loading of data or building of the interface. Once the default steps start loading the shipped data tree and building the user interface, these tests should still run in isolation.

Two shell tests start from DefaultClientSteps(). One checks that the whole script library is registered and that due tasks run. The other carries window events to control handlers and draws controls from its own design.xml. Each already clears set_up_runtime so that the real report window does not outlive the test. The default table now also fills load_resources, which calls LoadResources, and build_user_interface, which calls BuildUserInterface. In these tests there is probably no data tree to load from. The second test also builds its own design, so an interface built from the shipped data would likely fail or get mixed into the controls it checks.

I follow the existing set_up_runtime pattern and set both new steps to nullptr in each test, with a short comment on why. The step table probably treats a null step as skipped, since set_up_runtime already relies on that, but I still need to confirm it. Keeping the rest of the default table intact means the tests still cover the real registration, input and drawing steps. Resource loading is better pinned down by its own test or by the program-level test.